The listener's receive path costs too much per datagram in a batched read. Each datagram pays a full connection-id map lookup and its own clock read, and every read allocates a fresh list of touched connections. The datagrams of one read nearly always go to the same connection, so routing should take advantage of that. Routing results must stay the same.

Today `onDatagrams` builds a local `std::vector<Connection*>` for every read. `route` searches `byCid_` with a key from `connectionIdKey` for each datagram, and `Connection::onDatagram` calls `monotonicNs()` itself. I will read the clock once per read, since the datagrams arrived together, and pass that time through `route` into `onDatagram`. I will also keep the touched list as a member that is cleared on each read. A pass cannot read the socket, so nothing re-enters while the list is in use.

For the lookup, I will remember the last id and the connection it mapped to, and compare raw bytes against that first. The map stays authoritative. The cache has to be forgotten at the end of every read, because a pass can free a connection. `addCid` and `removeCid` also have to drop it when they touch that same id, so a retired id cannot be served stale.

A test should interleave two connections in one read and check that each gets its own datagrams. A second test should retire an id and then confirm that a short-header packet for it gets a stateless reset instead of reaching the old connection.